The firmware file listing formats each entry's date with a POSIX-only local-time call, so this part cannot build on platforms without it, such as Windows. The date text should come out the same on every platform: local date in the locale's short format, the time appended only when it is not midnight, and odd seconds rounded down to two-second resolution.

Today DateTextFormat::text rounds the seconds down to an even value, casts the result to std::time_t, and converts it with ::localtime_r into a std::tm. It then rebuilds a QDate and QTime from the tm fields by hand and returns an empty string if the conversion fails. localtime_r is the only non-portable piece, and the code already builds Qt date and time objects. So I would rather let QDateTime::fromSecsSinceEpoch with Qt::LocalTime do the conversion than add a platform switch to localtime_s. That also removes the std::time_t cast, which could narrow on a 32-bit time_t, and the +1900 and +1 field offsets.

The rounding expression stays, so negative odd values still round toward the earlier even second. A failed conversion now shows up as an invalid QDateTime, and that still yields an empty string. The midnight check turns into a comparison with QTime(0, 0). That matches the old hour/minute/second test, because seconds-based construction carries no milliseconds. The includes collapse to QDateTime. A test should check that an odd second shows as the even second before it, that midnight gives the date alone, that other times get the time appended, and that a negative odd input rounds down.